When an operation on a volume or target fails, callers get back only a numeric Windows-style error code, such as an access-denied or not-found value. The code does not say which step failed, for example opening the volume, creating the target, reading, writing or measuring size. It also drops the operating system's own description of the errno. Users and front ends want a readable message, retrievable through KolvexGetLastErrorMessage, that names the failed step and carries the system's wording, so that error reports make sense without guessing what the code refers to.

Every failure path in this file goes through FailWithErrno(err). It maps the errno to a Win32 code with Win32FromErrno, stores the result in thread-local state and returns false. The errno itself is then thrown away, and so is the knowledge of what the handle was doing. Several different steps can produce the same errno. EBADF can come from ReadAt, WriteAt, QueryGeometry or the caller-supplied descriptor branch of CreateForWrite, and EINVAL from either CreateForWrite or QueryGeometry. So even a richer code could not tell them apart. The context exists only at the call site, which means each call site has to name its own step.

I am giving FailWithErrno a second parameter: a short verb phrase such as "open the volume", "create the target", "read the volume", "write the target", "measure the volume", "close the target" or "duplicate a descriptor". Along with the code, the last-error state keeps that phrase and the raw errno. KolvexGetLastErrorMessage later joins the phrase and the strerror_r text with ": ". The state stores the phrase as a pointer, not a copy, so each argument must be a string literal with static lifetime. Every phrase I pass here is a literal. I word them so they read naturally after something like "could not". I also keep them consistent across the file: all the OpenVolume failures say "open the volume", and all the WriteAt failures say "write the target".

I considered keeping one FailWithErrno signature and building the message from the errno alone. That would still leave EBADF or EINVAL ambiguous. A separate call to record the step before failing would also work, but it is easy to forget and splits one event across two statements. A required argument makes every caller decide its step, and the compiler finds any caller I miss.

A few paths need care. In OpenVolume's partition fallback, the recursive OpenVolume on the whole disk may fail and set its own state. The outer FailWithErrno(error, "open the volume") then overwrites it with the original saved error, which is the one the user should see. The directory case passes EISDIR, and CreateForWrite's descriptor checks pass EBADF or EINVAL rather than a real errno. strerror_r still produces wording for these synthesized values. In CreateForWrite, FailWithErrno runs before the cleanup close, so the errno from fcntl or ftruncate is recorded before close can change it. The EINTR case in Close and the partial-read break in ReadAt still set no error at all, which is what I want. Duplicate still returns a handle even on failure, but the message is now set.

Every other caller of FailWithErrno has to change as well. RestoreTarget needs phrases for SetSize, and its removed-target check should name its step through SetLastErrorAt. Any remaining callers in the project still need a look, although the build will point them out.

Tests should force known failures and check the message. Creating over an existing path should produce a message that begins with "create the target: ", and reading or writing through an invalid handle should begin with "read the volume: " or "write the target: ". The system's wording differs between libc versions, so the tests should check the step prefix and that some system text follows, not the exact strerror output. They should also check that the numeric code from KolvexGetLastError is unchanged, so existing callers see no difference.